Every call record carries a decoded body, which fills most of a 4 KB page, inside the record itself. This holds even under the executor, which never decodes a body. The record tables are large, and each record touched costs a page fault. That cost is also why the function table is limited to 512 slots, which leaves more functions colliding on one slot. Records should stay small wherever no body is decoded, so that the function table can grow well beyond 512 slots and a decoded body's memory is touched only when something reads it.

Today CallRecord embeds `mutable DecodedBody decoded`. function_part and make_record reset it by setting its form to UNREAD and its own_ctx to the context each time a record is made. Every reader reaches it as `rec->decoded`: read_body, read_body_kept, the guard and conditional readers, laid_call_value, quiet_read_q and the loop planner. Because of this embedding each record is most of a page. The comment over CallRecords gives that as the reason the tables sit on a huge-page boundary. The executor never decodes a body, yet it pays for one in every record.

I will move the decoded bodies out into a parallel array, decoded_bodies, sized 2 * BUILTIN_RECORDS + FUNCTION_RECORDS. It lives in its own cold section, so its pages are touched only where a body is actually decoded. Each record keeps a pointer, `decoded`, into that array. make_record computes the pointer from the record's byte offset within call_records divided by sizeof(CallRecord). That offset gives a single index across the native, action and function tables, which is why the array has one entry per record in all three. I could have allocated bodies on demand instead, but a fixed one-to-one slot keeps lookup to a single load and needs no freeing after a collection.

The awkward part is invalidation. make_record currently writes into the decoded body directly. If it keeps doing so, it touches those cold pages even under the executor. So the record gains a `made` number, taken from a counter in make_record that increases on every record made, and it keeps `own_ctx` itself. DecodedBody gets a matching `made`. A new inline accessor, decoded_of, compares the two numbers. On a mismatch it calls the out-of-line decoded_anew, which sets form to UNREAD, copies own_ctx and stamps `made`, so a body left over from an earlier record in the same slot is never read. Making a record then writes nothing into the decoded body at all. Every `rec->decoded` use becomes `decoded_of(rec)`. The same applies in the other files: read_decoded, read_conditional_body, read_guard_body, read_other_body, read_body_decoded, simple_body_value, the laid-call paths and read_fn_call. The check sits on hot paths, so decoded_of is always_inline and the refresh is marked unlikely. The counter is a u64, so wraparound is not a concern. The array is zero-filled, and make_record numbers records from 1, so an untouched body never looks current.

Now that records are small, FUNCTION_RECORDS grows to 4096. Under the older tier, though, most called functions decode a body, and each body is still most of a page, so using the whole table there would spread decoded bodies across up to 4096 pages. I will add function_records_mask. It defaults to an eighth of the table, and executor::use switches it to the full table when the executor is turned on. record_slot keys function records through this mask instead of FUNCTION_RECORDS - 1. Toggling the executor changes which slot a function maps to. That should only cost fresh records, since lookups probably check that the record is current, but it needs a look. The comment on the tables changes to say their pages are made as records are, not advised as huge pages.

Several readers call decoded_of more than once, for example quiet_read_q and read_fn_call. That is correct because the first call refreshes the body and the rest then match. I have to make sure that none of them keeps a reference across a make_record for the same slot.

A test should cover two records made in the same slot one after the other, with the second record's body read as UNREAD and not as the first record's decoded form. It should also confirm that own_ctx follows the new record, that decoded forms still read correctly with the executor off at the reduced mask, and that with the executor on no decoded_bodies page is touched.